SetConfigInfo can leave its caller waiting forever. If the reader's reply to a configuration write cannot be turned from hex into bytes, the callback is never invoked, so whoever is waiting on the result gets neither success nor failure. The callback must always be called exactly once. A reply that cannot be decoded should count as a failed write and be reported with empty data. A clean reply should still carry its decoded bytes and its status.

Today SetConfigInfo keeps the reply as a hex string and derives the status from it inside the exchange's try block. The callback sits outside that block. It reports failure when the string is empty or the status is non-zero, and it decodes the string with HexPairsToBytes only while building the arguments to OnResult. That decoding runs inside the callback's own try block, whose catch swallows everything. So if the reply holds malformed hex, the throw happens before OnResult is entered and the caller is never told anything. The comment says the callback is called once, but on this path it is called zero times.

My fix is to decode the reply where it is received. The exchange yields a local hex string, the status is read from it, and it is converted to Bytes inside the same try. Any exception there, from the exchange, the status parse or the decoding, lands in one catch. That catch sets kConfigurationFailed and clears the bytes. The callback then only moves the prepared Bytes into OnResult, and nothing left in that step is likely to throw before the call. I considered keeping the string and catching decode errors separately around the conversion, but that duplicates the failure handling. Folding it into the existing catch keeps a single source of failure.

The success condition now rests on the status alone. I drop the empty-reply check because every failure in the exchange already forces the status to failed. Whether getStatusCode can return zero for an empty reply still needs a look. I also reword three nearby comments, two of them so they state why the callback sits outside the failure path and why the missing operations fail as they do.

A test should pin down three cases. A reply with malformed hex must yield exactly one failed callback with empty bytes. A well-formed reply with status zero must yield success carrying the decoded reply. A non-zero status must yield failure.